In the bend page, the shaded silhouette is filled with QPainter's corner-based pixel rule, but the black outline drawn over it steps from pixel centre to pixel centre. On slanted sides the two disagree, and shaded pixels can appear outside the outline. The silhouette should stay strictly within its outline at every size and zoom, whether the background is shown or not.

PrepareEditorImageFilled fills the polygon with the pixels that QPainter's unantialiased drawPolygon without pen would give. It walks each side in 16.16 fixed point, with x at the row centre plus half a pixel. That treats integer corners as pixel corners. The outline, though, is a line stepped pixel by pixel between pixel centres. So on a slanted side the fill can reach a pixel beyond the one the line touches, and shade leaks outside. Nudging the fixed-point offset would only move the rounding error somewhere else. I want a second frame in which a pixel is filled exactly when its centre lies inside, with a pixel on a side counting when the inside is to its right. The cut for each row is computed exactly: a ceiling walked by whole steps and a remainder, with the first product done in 128 bits because (top − a.y)·dx can overflow int64.

The default stays Corners, so other callers keep their pixels, and ZelkDraw passes Centres. The single-pass fast path currently needs a white ground with every corner inside the image. In the Centres frame it probably no longer needs that corner condition, so FillRowSpans must be able to leave the ground as it is. The test should drag rows at several sizes and zooms, then flood-fill from the border through white and shade, and find no shade outside the outline. It should also check that a shown white picture gives the same image as no picture.